The translated typewriter repeats the plain typewriter's rules for page ends and line breaks ("^" empties the page, ";" breaks the line, pending breaks apply before the next character) in a second copy. The two paths should share one set of rules, so a fix or change to them cannot drift between them.

Right now TypeTranslatedGrapheme opens with a copy of the first part of TypeCharacter. It takes x and y from the pen. A pending pageBreak sets pageCleared and moves the pen to the top left. A pending lineBreak resets x and moves y down by lineStep. Then "^" or ";" sets the matching pending flag and the step kind, and the step ends there. TranslatedStep also declares its own kind, pageCleared, x and y, which match the fields of TypedStep. I plan to move that prelude into one shared function, BeginStep. It fills a TypedStep and the local x and y, and returns true when the character is a mark. Both callers then return early on true.

For BeginStep to take a TranslatedStep, TranslatedStep has to derive from TypedStep. That drops the duplicated fields and keeps begin, end and width. A template or a separate prelude per caller would keep the struct apart, but inheritance is smaller and lets callers use step.x and step.kind unchanged. I should check any aggregate or designated initialisation of TranslatedStep, because a base class changes how that works.

Tests should pin down several cases: "^" gives PageEnd and the next grapheme has pageCleared set and starts at 0,0; ";" gives LineBreak and moves y down one lineStep; ";;" still makes only one new line; and the two paths give the same x and y for the same input.